In the main list window, the search page's keyboard shortcuts stop working while the focus is inside that page. F3 should clear the search criteria. Ctrl+F should go back to the search page from anywhere, including the basket, and put the cursor in the quick-search box. F12 should toggle the product panel. Ctrl+R should show the picture. Today these keys do nothing as soon as the user clicks into the search page, because the window and the page both claim them. Keyboard-driven users depend on these keys all the time.

Right now runAction treats ackHizliArama and actTemizle the same way: both only call showPage for tabArama. They don't clear anything and they don't move the focus. The search page (TAramaSayfasi) also registers its own shortcuts for F3, F12, Ctrl+F and the Ctrl+R picture action. When the focus is inside the page, the window key and the page key share one sequence and the press becomes ambiguous, so neither one fires.

I want the window to own these keys. runAction should call into the page: Temizle for actTemizle and HizliAramayaGit for ackHizliArama. It should call UrunPaneliniDegistir for ackIskonto and ResimGoster(false) for ackResim, but only when the search page is current. In buildSearchPage I'll delete the page's scTemizle, scUrunBilgi and scHizliArama shortcuts and remove mmResimGoster from the page's actions. The menu item should probably keep its Ctrl+R hint. Removing the window keys instead would break them on the basket page. Going from basket back to search with Ctrl+F only works if the window owns the key.

The main-window test needs to show the window, wait for exposure and activate it, since shortcuts need an active window. It should then check three things. F3 pressed in edtHizliArama empties its text. Ctrl+F from tabSepet switches to tabArama and focuses the edit. Ctrl+F with grdArama focused also lands in the edit. The F12 panel toggle probably belongs in the end-to-end test, where a real result grid exists.